The vswitch actions take the bridge name, address, mask and lease range and hand them on to the host without checking them. A malformed value only surfaces later as a confusing failure from some host command, sometimes after part of the work is already done. Creating, updating, deleting and listing a switch should refuse a bad -bridge, -addr, -mask or -dhcprange up front, naming the flag, as the other actions now do. Listing a named switch that does not exist should report that it does not exist, and a failure to write the listing should be reported rather than ignored.

CreateVswitch and UpdateVswitch check only whether the bridge exists. They then take the gateway from the lease range with gatewayOf and go straight to NewBridge or GetBridgeConf. Nothing looks at the bridge name, the address or the mask, and the range is only split for its gateway, never checked as a list of addresses. DeleteVswitch goes from the existence check to natRuleOf. ListVswitch puts whatever name it is given into the list of names without asking whether that bridge exists. It then writes its JSON answer with fwrite and fflush and returns success whatever happened on stdout.

The other actions are getting the same treatment through the shared validate header: checkIfName, checkAddress, checkMask and checkAddressList, each returning a Refusal that carries the flag's name. I want vswitch to refuse in the same way and with the same wording. Create and update take the same four values and both need the gateway, so I'll give them one helper in the anonymous namespace, checkedGateway. It checks the name, address and mask first. Then it runs gatewayOf and returns gatewayOf's own error if the range cannot yield a gateway. Only after that does it check the range as an address list. That order keeps the current message for a range that gatewayOf already rejects, and it still catches a range that parses but holds bad addresses. The helper returns a Result<std::string>, so a Refusal has to be wrapped with halden::Fail. The callers keep their existing "if (!gateway) return gateway.error()" and need no other change.

In every action the existence lookup stays ahead of the validation. Create still answers "already exists" and delete still answers "does not exist" before any refusal, which matches the order CreatePhyBridge and PurgeDNSService use. The checks still run before anything changes on the host. For ListVswitch with a name I'm adding the existence check the code lacks, returning doesNotExist, and then the name check. The empty-name path, which reads the bridge list from "ip -o link show type bridge", stays as it is.

For the output, the printing helper now lives in the result header and returns a Status, and phybridge already uses it. ListVswitch should return printResult of the configs, or of a null value when there are none, exactly as it builds that value today. The JSON shape stays the same, a failed write becomes an error, and <cstdio> is no longer needed here.

One edge case: the repair code's brctl call loses its "--" separator, and the test about names that begin with a dash goes away. I take that to mean checkIfName refuses such names, though I still need to confirm that in validate. If it does, every entry point that hands a name to the host has to run the check. That includes delete and list, which take only a name.

Tests should pin down the following. A create or update with a bad -bridge, -addr or -mask is refused with a message naming that flag, and no bridge is created or changed. A range with no usable gateway still gives gatewayOf's error. A range that yields a gateway but holds a bad address is refused as -dhcprange. Deleting or listing a badly named switch is refused. Listing a missing named switch says it does not exist. A normal listing prints the same JSON as before.